The Korven Java layer exposes camera calls for listing nearby Wi‑Fi access points (CameraSearchWifiAp, then CLTGetWifiApInfo by index), reading the device's storage partitions (CameraGetDevStorage), and NewAllStreamParser.CameraQueryCfgMotionDetect. None of these has a native implementation, so apps cannot offer Wi‑Fi setup or show SD card capacity, and calling them fails. They should work like the existing configuration calls. Malformed camera answers must be rejected cleanly rather than read past their end. Results must stay consistent when the search and the per‑index reads happen on different threads.

The JNI file already has the configuration pattern I need. CameraFormatStorage returns 99 for a null handle and otherwise passes the result of formatStorage through. A getRecord helper fetches a fixed‑size record for a function id and fails when the camera's answer is not what it expects. For the storage query (NPC_D_PVM_CFG_FUNCID_DEV_STORAGE_INFO) I can pass sizeof(NPC_S_PVM_IMD_CFG_DEV_STORAGE_INFO), copy the record into a local struct, and return any non‑zero code unchanged. The access point list is different because its length varies: an int32 count followed by fixed entries. So getRecord does not fit, and I call NPC_F_MPI_MON_Camera_GetConfig directly and release the buffer with NPC_F_MPI_MON_Camera_ReleaseBuf on every path where it is non‑null.

The Wi‑Fi API has two steps on the Java side. Java asks for a count first and then fetches entries one index at a time, so the search result has to outlive the first call. I keep it in file‑level storage: an array of at most 50 NPC_S_PVM_IMD_CFG_WIFI_AP_INFO plus a count, guarded by a mutex. Returning a Java array from the search would be neater, but it would not match the calling convention that already exists. The search resets the count to 0 under the lock before parsing, so a failed search never leaves stale entries behind.

Parsing has to distrust the count. I compute the required length in 64‑bit arithmetic as 4 plus count times the entry size, so a huge count cannot overflow the check. If the count is negative or the buffer is shorter than that length, the search returns 0 and keeps nothing. A valid count above 50 keeps the first 50. The reader takes the lock and validates the index with NPC_F_JNI_IndexOk against the current count. It copies the entry out and releases the lock before touching JNI, so no Java work happens while the mutex is held. It returns null for a null object or a bad index. The text fields are written through NPC_C_JNI_Fields with their full buffer sizes, which leaves termination to that helper.

The storage query follows the documented codes: 99 for a null handle, 98 for a null info object or a failure to find the class or build the array, and 4 when iStorageNum is below 0 or above NPC_D_PVM_CFG_STORAGE_PART_MAX. In all of those cases the object is not touched. Otherwise I look up com/Player/Source/TDevSdcardInfo and clear the exception if the lookup fails. I build an array of that class, fill iSerialNo, dwStorageSize and dwRemainSize for each part, and set iStorageNum and the array field tDevSdardInfo. The field name is spelled that way on the Java class, so I keep it as is. Local references are deleted inside the loop and at the end. If one element fails to construct, I stop filling and leave the remaining slots null.

CameraQueryCfgMotionDetect only needs to link and report success, so it returns 0 and does nothing else. Whether any caller relies on it doing more still needs a look on the Java side. The file also needs the mutex header.

Tests should cover the following. A negative count, and a count whose entries do not fit in the buffer, both give 0, and afterwards every index returns null. A count of 60 backed by enough bytes gives 50. Indices at the count and at -1 return null. A failed GetConfig clears an earlier result. For storage, a part count of 17 or -1 returns 4 and leaves the object unchanged, and null inputs return 99 and 98.